Pressing F5 (or choosing the host's Device > Refresh) on the photo screen should list the phone again and pick up changes made outside the program. A photo copied onto the phone should appear, and a deleted one should disappear. Right now nothing checks that a refresh does this, and nothing checks that the user's selection survives it. A selection that is lost or jumps to other rows after a refresh is annoying and risky before a delete or transfer. This should work for both mass-storage and media-transfer phones. A test should cover it.

The photo screen has a refresh path. In the widget, RefreshListing refuses to run while the shared process state shows a listing, delete, rename, device-init, transfer-to-phone or viewer download, or while its own listing state is Listing or Merging. If the screen is hidden, it only resets and waits to be shown. Otherwise it records the PathRole of every selected row and of the row at the top of the view, resets, and starts the load thread. RestoreAfterRefresh is then meant to put the selection and scroll position back. The existing screen tests only check that a second listing starts and gives the expected row count. Nothing proves that files changed on disk show up, or that the selection is kept by path rather than by row number.

Restoring by path is the part that needs pinning down. If one file is deleted and another added, row indexes shift. A selection restored by index would then land on the wrong photos while the count still looks right. So the test needs both an addition and a removal, with selected rows placed around the removed one. I select rows 1 and 3, delete the file behind row 2, and copy the first kept file into DCIM/Camera as added.jpg. The total row count should then match the original, a new name appears, and the removed name is gone. That rules out a refresh that only re-sorts the old list.

The test must not touch the shared fixture phone, because other tests list it and would see a changed set of files. So I work on a copy (m_phone->copy(), a QTemporaryDir) and point options.phoneFolder at it. The agent's fileSystemPathOf turns model paths into disk paths. That is needed for MTP, where the model path is not a plain file path. I run it for both MassStorage and Mtp through a data function.

The refresh is triggered by emitting on_signal_device_refresh(PhotoType) on the manager, as the host's menu action does, and then waiting for the listing to finish. The check compares the sorted PathRole values of the selected rows with the sorted kept paths. That keeps the test independent of where added.jpg sorts. The test needs photoroles.h for PathRole and QTemporaryDir.